Decoding of percent escapes in FTP URL segments is done by a hand-written loop in this file, and another copy of the same loop lives in a second file. These copies can decode a segment differently from the URL functions, so a name or path taken from a URL here may not match what the URL itself reports. Segment decoding should follow the URL functions' own rules. UTF-8 escapes should come out as their text. Escapes that are not UTF-8 should still give their raw bytes, so names from servers that do not use UTF-8 keep working.

Today `Decode` walks the string itself. Wherever a '%' is followed by two hex digits (checked with `HexValue`), it writes the byte they spell out; anything else passes through unchanged. That is a second escape decoder next to the one the URL functions already have, and the other file with the `Unescape`/`LastName` pair has the same duplicate. I am moving that file over to take the last name from `CFURLCopyLastPathComponent`. If this file keeps its own loop, the two places can disagree about what a segment means.

So I build a CFString from the segment's bytes as UTF-8 and pass it to `CFURLCreateStringByReplacingPercentEscapesUsingEncoding`. The leave-escaped set is an empty string, so every escape is decoded. I try UTF-8 first. If that gives nil, probably because the escaped bytes are not valid UTF-8, I try ISO Latin-1, where each escaped byte maps to one character. Either way I turn the result back into bytes in the same encoding with `CFStringGetBytes`: one call to size the buffer, one to fill it. That keeps escapes such as "%E9" as the single raw byte, as the old loop did, instead of dropping the name. If the segment cannot be read as UTF-8 at all, I return it unchanged. If neither encoding decodes, which is likely for malformed escapes, `out` stays the input. Each CF object I create is released on every path.

A test should check three cases. A UTF-8 escape such as "%C3%A9" should decode to those two bytes. A lone "%E9" should give the byte 0xE9. Plain text should come back unchanged. How segments that mix raw non-ASCII text with non-UTF-8 escapes behave on the Latin-1 path still needs a look. The `LastName` change in the other file should get a matching check.